Some writers store DS values longer than the standard allows, often 17 or more characters with the exponent at the end (for example "1.23456789012e-05" or "0.488281250000000000e1"). Today GetDouble reads only a short prefix of such a value, so the exponent is cut off and the number comes back wrong. These overlong values should read as the numbers they spell out. Reading must still stay bounded and allocation-free when a value runs on for megabytes.

ParseTextNumber skips leading blanks, then copies bytes into a 20-byte stack window. It stops at the end, a backslash, a zero byte, a non-ASCII byte, or min(TextLimit(vr), 19) characters. For DS the VR limit is probably 16, so "1.23456789012e-05" is cut to "1.23456789012e-0". The exponent is lost, and the parse either fails or gives a different number. The cause is the cap being exactly the VR's legal length, while real files exceed it.

I don't want to drop the bound. The megabyte-long value test relies on only a window's worth of bytes being read, with no heap allocation. So I'll make the window a few times the VR length instead: TextLimit(vr) * 4, still capped by a fixed stack buffer of 65 chars (64 usable). That reads the overlong writers' values whole and keeps the work constant. The comment above ParseTextNumber should describe the new bound.

The tests need to follow. The existing check on a run of sevens currently expects 7777777777777777.0, which is only 16 digits. With the wider window it reads 64 sevens, so I'll compute the expectation with std::stod on a 64-character string of '7'. The allocation count must stay zero. I'll add cases where the exponent falls past the old cutoff: a first value of a multi-valued DS, to confirm the backslash still ends it, and a 22-character value with e1 that should read as 4.8828125.